In the winTables tests, the "new table, Cancel" case of the questions test uses a fake step name, "butNewNoDialog". The step runner does not understand that name. Instead, the test body looks for it as a suffix, chops it off with a hard-coded length, and clicks butNew by hand. This is fragile and hides a gap in the step language: a scenario cannot press a button without also queuing the New Table dialog's answers. The step language should have a general way to press any button by name, so that scenario has no special-case handling.

Right now `run` understands choose, cell, row/col, new, answer, save and close. The only way to press butNew is `new:NAME,R,C`, and that always queues the New Table dialog answers through `queueNewTable` before it clicks. The "new table, Cancel" row needs butNew pressed with no dialog queued, because answering Cancel to the not-saved question means the dialog never opens. So the row ends its steps with a made-up token, and `questions()` checks `steps.endsWith(";butNewNoDialog")`, calls `steps.chopped(15)` and then clicks `w->butNew` directly. The 15 is the length of that suffix counted by hand. Any rename breaks it without warning, and the token is not a real verb.

I'm adding a general `click:BUTTON` verb. It looks up a `QPushButton` child of the window by object name with `findChild` and clicks it. This assumes the buttons have object names that match their member names, like butNew; I still need to check that in the form. I'm choosing a generic verb over a narrower one such as `newNoDialog` because it covers every button and keeps the dispatcher data-driven. I'm not reusing `new` with optional arguments either, because `new` exists to script the dialog. If the lookup fails, `QVERIFY(button)` fails the test instead of crashing on a null pointer. Since QVERIFY returns from `run` and not from the test, the caller will not stop at once, but the failure is still recorded.

With the verb in place, the questions row becomes `answer:CANCEL;click:butNew`, and the suffix branch in `questions()` collapses to a single `run(w, steps, dialogs)`. I'm also updating the comment header that documents the step syntax to list `click:BUTTON`. The expected results for that row stay the same. There is still exactly one not-saved question with Yes/No/Cancel, the table is still Loot with mod=1, and nothing is unexpected. That shows the generic click gives the same behaviour as the hand-written path.